When the lock-table server runs under a file-size limit smaller than the table's dump, a remote dump request can end the whole server through the limit's signal. Such a dump should instead fail like a full disk: each request is answered and the server keeps serving lock requests.

A remote dump writes the whole table to a file. With a file-size limit in force, a write past it probably raises SIGXFSZ, and with that signal's default disposition the process ends. Every client loses its server over what should be one failed request. I would rather have the server keep the signal from terminating it, probably by ignoring it, so that the write returns an error the existing dump error path already handles, just as it would for a full disk. Raising the limit or checking the size before writing would not cover every write, and the server cannot raise a hard limit anyway. Whether the signal setting reaches other writers in the process still needs a look.

The test harness probably needs a way to start the server under a given file-size limit, here 64 KiB. The test should pin down three things. Three dumps in a row each get an answer with a return code below 1000, so a repeated failure is survived and not just the first. A following exclusive lock on TAB/KEY still succeeds with 0. Stop returns 0, showing the server was never killed.